The Setup Reference Color command should open a small non-modal window, not a blocking prompt, and it should stay open while the user keeps working in the view. It needs preset buttons such as White, sliders for the channels, and a Done button that closes it. A right click on the view should pick that pixel as the reference colour, and the window's sliders should move to match. Then a user can pick or fine-tune the colour without reopening anything.

The scaling dialog already follows this pattern. It is a top-level window beside the main window, found by object name, and it drives state until it closes. Its test checks that a flag like ScalingDialogOpen returns to false and that the window is gone. I want the same for the reference colour. The window is a top-level widget named "blush", probably an unclear internal name for it. It holds a White button, a Done button and four QSliders, with the red one at index 1. The state keeps ReferenceColor as a Bgr and a ReferenceColorDialog pointer that is reset to null on close. Sweeping the colour from the view has to go through the same state, so the sliders update from state changes rather than from their own signals. Otherwise picking and editing fight each other. That means the right-click path in the view, and how the window listens for changes, both still need a look.

The test should pin down a few things. Clicking White sets exactly {255,255,255}. A right-button press and release at one point, (10,10), sets ReferenceColor to the target's pixel there, read through ReadPixel. The red slider then equals picked[2], since Bgr stores red last. Done clears the dialog pointer once events are processed, because closing and deleting may be deferred. I put the test in its own namespace block after the scaling test and add the QSlider include so findChildren compiles.